The command-line sweep, measure and record loops, the noise-table window and the main window each work out their own pause between polls of a streaming unit. Some of them do not poll at a pace set by the rate. Every one of them should pause in the same way: long enough to rest the host's core, short enough to keep up at every rate and filter.

In the sweep loop, while a point is waiting, I compute the pause inline. It takes SamplePeriodMs for the point's spsSel and sinc3, times 1000, times SamplesPerRead(spsSel), halves that and clamps it to 200..20000 µs. Measure and record repeat the same formula, and record uses rec.PeriodMs() instead. The GUI windows poll on fixed timers. I will move the formula into one PollPause(spsSel, sinc3) beside the session code, so all callers share the bound and the rule behind it.

The sweep then just sleeps PollPause(p.spsSel, p.sinc3) for the current point. Behaviour stays the same: same inputs, same clamp, still looked up per point, so a rate change between points is followed. The noise-table window and the main window should derive their timer intervals from the same helper. A test should pin the invariant for every rate and both filter settings. Two pauses must fit within one read's time, with a 400 µs floor for the clamp. It should also check the clamp bounds and a few exact values, including an invalid rate of -1 giving 200 µs.